The editor screen's controller class is named MainViewPresenter, which doesn't match how the rest of the code names its screen controllers (for example ExportViewController). The class should carry a controller-style name everywhere it appears, so the naming is consistent and easier to find. Behavior should stay the same.

The Navigator owns the editor's controller as presenter_. It builds it from IsAACHardwareEncoderAvailable() and the preview player, hands it the media library, and forwards its changed signal to editorChanged. Nothing is wrong with what it does. The problem is the type name MainViewPresenter, which sits next to ExportViewController and reads like a different pattern. I want to rename the type and its header to MainViewController and keep the presenter_ member and the editorPresenter() accessor as they are. Renaming those too would spread the change into every caller for no behavioral gain.

The rename touches every place that names the type:
- the include and the changed-signal connect in Navigator, plus the forward declaration and member in its header;
- MainViewWidget's constructor, reference member and accessor;
- the member-function pointers used for the sliders;
- the test fixtures that construct it with one or two arguments.

Tests don't need new assertions. The existing editor and navigation tests compiling and passing is enough. The main risk is a leftover reference somewhere else, which the compiler will catch. I'll also check that the moc-generated signal connection still resolves under the new name.